In real-time mode with the moon phase calendar switched on, the phase cycle starts a new search as soon as the calendar is complete. It finds the same phases again and keeps a core busy for nothing. A complete calendar should instead stand until the next whole minute of the clock, and only then be searched again. While a search runs, the window should still get a chance to draw now and then, but not after every point. Otherwise the search is slowed down by constant yielding.

As I read the cycle now, in RealTime mode the moon-phase pass probably loops straight back into a fresh search once the forecast lines are printed. The inputs between two searches barely change, so the result is identical and the loop just burns CPU. I also suspect the search hands control to the event pump far more often than it needs to. The fix belongs in the calculation cycle. After a calendar completes, it waits on the clock until the next whole minute, still serving the pump and honouring restartRequest. It also yields to the pump only every so many computed points rather than every step. Throttling by a fixed delay is a poorer choice, because the phase times shown are minute-resolution, so the minute boundary is the natural trigger.

The edge cases are the first calendar, which must still be searched at once, and a restart request arriving while the cycle waits, which must end the sweep with SweepEnd::Restart rather than hang. The wait must also be measured against whole minutes, not a minute after completion, so the start time of 20 seconds past the minute matters.

The test drives this with a FakeClock and a HeadlessEventPump whose yield step is 1 ms, so every yield shows up as elapsed clock time. A recorder timestamps each forecast line on row 8 and asks for a restart after the third. The test asserts that the sweep returns Restart and that the second and third calendars appear no earlier than minutes 1 and 2. The time spent past each due point, plus the time before the first, measures the yields. That total must stay within pointsComputed()/32 plus a small slack, with over 300 points computed so the bound means something.